The window now has a robot page with its own top-bar tab, placed between the parameter-settings tab and the motion tab. Keyboard users cannot reach either of them. The Tab key skips the robot tab and every control on the robot page. The focus chain should include the robot tab in its place in the tab row, and the robot page's controls in reading order, so the page can be used without a mouse.

This file's tabOrder(SVSettingViewController&) builds one flat list of widgets. It starts with the window buttons, stop-motion and the tab row (operator, setting, motion, about, language). Next come the connection panel and the basic/settings controls. After those it adds viewMotion()->tabOrder() and finally the about page's labels. The list only knows about what is written into it, so the new buttonRobot() and the robot page's controls never enter the chain. The tab row puts the robot tab left of the motion tab, so buttonRobot() belongs right after buttonSetting() and before buttonMotion(). The page's own widgets should be added in the same way MotionPage's are, by appending viewRobot()->tabOrder(). I'm assuming RobotPage provides tabOrder(); that still needs a look. Letting the page report its own order keeps its internal layout out of this file. I'll put the robot block before motion's block. Each page is shown on its own, so the relative order of hidden pages probably doesn't matter. Keeping it consistent with the other pages avoids surprises. The file also needs the RobotPage include.

Hidden pages and disabled controls are presumably skipped by the focus walk. The test should pin this down: after showRobotPage() with no port chosen, Tab from the minimize button visits the top row (including the robot tab), then marginBox, buttonOpen, idView and settingsView, and nothing that cannot act.